The digest never tells subscribers when an article it mailed them is later retracted. PubMed marks retracted articles with the "retracted publication" type, and it can do so long after the article came out. A mailed article that has since been pulled just goes unmentioned. Subscribers who opt in should be told, in a later digest, which of the articles they were sent have been retracted. This matters because people may cite or rely on work that has been withdrawn.

Searching today goes through SearchQuery and SearchAllOf. These take a user query and a date window and return at most kMaxSearchAll identifiers, newest first. That is fine for a digest window, but it cannot find retractions. A retraction has to be dated by when PubMed changed the record, not by when the article was published or entered, because the mark can come years later. So I need a separate esearch path that uses the fixed term "retracted publication"[pt] with datetype=mdat. The window runs from the last day watched through today. The other digest code will then keep only the identifiers that were already mailed and not yet reported.

Over a wide modification-date window the result set can exceed one page, so I page with retstart. The first page's answer supplies the total through ExtractTotal. An Answered reply without a count is an error: I diagnose it and set the status to Failed, since otherwise I cannot tell when to stop. The loop ends normally once the collected ids reach the total. It ends as Cut when a page adds nothing (so a misbehaving service cannot spin it), when the ids reach kMaxRetractedIds, or when context.TimeIsUp(). Each page's take is capped at kMaxSearchAll through the ForEachIdentifier callback. BuildRetractionSearchPath leaves retstart out for the first page, so that request matches the plain form.

The header also needs kMaxRetractedIds and the declarations, and the state and summary handling needs a retraction watermark. Tests should pin down the exact path text with and without retstart, paging until the total is reached, the Cut cases (an empty page, the cap, the time limit), and Failed when the count is missing.